Covers that the renderer pulls out of streams are cached under a name made from the picture's content, so anyone can predict the name. Today a symbolic link left at that name, or at the name of the temporary file written beside it, makes the cover write go into whatever file the link points at. That can damage one of the user's own files. The cover folder also never shrinks: a station that sends a new picture with every song fills it without limit. I want every cover to end up as a real file of its own, with the user's files left untouched, and the folder kept to a bounded number of recent covers.

Right now `storeImage` takes the suffix from the sample's caps. It treats a name as already stored whenever `QFileInfo::exists` says so, and that check follows links. It then opens a `QFile` at the path plus ".part" and writes the bytes there. If a link stands at that ".part" name, the open follows it and the picture overwrites the link's target. If a link stands at the final name and points at any existing file, the renderer hands that path out as the cover without writing anything. The renderer-art folder is never trimmed either, so it gains one file for every distinct picture a station sends.

The fix belongs in how the file reaches disk. A rename never writes through a link; it only replaces whatever has the name. So I'll route the write through `SafeFile::write`, which builds a new file beside the name and renames it over the top. The existence check becomes `SafeFile::isRegular`, so a planted link counts as absent and gets replaced. `PixmapSaver` currently uses `QSaveFile`, which writes through to the link's target in the same way, so it moves to `SafeFile` as well. For those thumbnails an fsync per file would cost more than a lost thumbnail would, so `SafeFile::write` gets a `durable` flag. I'll also stop trusting the caps for the suffix. The first bytes tell JPEG from PNG directly, and anything else is dropped.

For the size limit I'll list the folder newest first and unlink everything past a fixed count, always sparing the file just written. That way the folder holds at most 64 entries, the new cover included. I use `unlink` and not `QFile::remove` so that only names are removed; a link is never followed. The listing needs `System` and `Hidden` so that links and dot-files are counted and trimmed too. Sorting by time relies on modification times. A link's time is probably taken from its target, which only decides whether the link is kept, not what gets deleted.

For the renderer, the test should build a real JPEG and compute the SHA-1 name that `storeImage` will choose. It plants a link at that name plus ".part" pointing at a "precious" file in home, and fills the folder with 100 old covers whose modification times are stepped back 30 days. Each old file has to be flushed before `setFileTime`; otherwise the write on close would reset the time to now. After playing a file with that picture embedded, the "renderer-art-uri" tag should resolve to the expected name. That name must be a regular file, not a link, and load as a 40 by 40 image. The precious file must still read "keep me". The folder must hold no more than 64 entries, with the newest old cover still there and the oldest gone.

The saver gets its own test as well. It plants links at a generated cover and at both collage names, and a FIFO at another generated cover. Each must end up a regular blue PNG, and the precious file must stay as it was.